The editor's test suites have grown wordy. The shared fixture header and the tests that use it repeat the same setup and assertion boilerplate, and they carry comments that only restate the code. This makes them slow to read and awkward to extend. I want the tests tightened up: shorter helpers, table-driven cases where many small checks share one shape, and comments kept only where they add something. Coverage of editing, rendering, navigation and the normaliser must stay the same, and the tests must still pass against the editor as it is.

The fixture header gives every editor test `load`, `text`, `cursor`, `anchor`, `lines`, `narrow` and `at`. It also defines the key values and the two-byte strings for 中 and 文. Several of these carry comments above them that say little beyond the name. Two examples are "Key values of the editor's keys" and "The two bytes of 中 and 文". `text()` builds a string from `ed.content` and `ed.contlth` inline, so any test that wants the text of a second `editview`, or of one outside the fixture, has to copy that cast.

I'll lift the conversion into a free inline `textof(const editview&)`, and `text()` will just call it. That way the same reading of content bytes is available without the fixture, and it is a small, obvious helper, not a new base class. The remaining edits in the header are compaction only. `load` goes to one line, and the comment on `at` moves to the end of its line. The 中/文 labels become trailing comments, the enum loses its heading comment, and `narrow` drops the parenthetical. No behaviour of the helpers changes. `narrow` still sets `right` from `(columns + 1) * cellwidth` and calls `setpara`, and `at` still clears `selmode` and `extendsel` before `setcur`.

The test files change alongside this. Editing cases become rows of start text, cursor, actions, expected text and cursor, run through an `act` helper. Render checks share a `show` helper. Navigation's early-return steps become plain pairs. I need to make sure every existing assertion survives in the tables. The key values and byte strings must stay identical, because the rows depend on them.